There is no built-in way to measure how fast shimmerly renders. We want a `bench` command that times a few frames of either a given input image or a built-in frame of a chosen size. It should print a short human summary by default, and with `--json` emit a single-line JSON object giving the size, the frame count, the median and minimum times, the throughput and the peak memory. That lets scripts track performance over time. Bad `--size` or `--frames` values should be refused with clear messages.

The CLI tests today cover render, params, version and help, but nothing covers timing. I am adding a `bench` subcommand. It takes an optional input path. Without one it synthesises a frame from `--size WxH`. `--frames` sets how many renders to time, and the usual render options such as `--glow-size` and `--quality` still apply, so it measures the real pipeline. The human output is a line like "N frames: median …". With `--json` it prints exactly one line that starts with width, height and frames in a fixed order and then carries `median_ms`, `min_ms`, `mpix_per_s` and `peak_bytes`.

I am reporting the median rather than the mean so one noisy frame does not skew the figure, and the minimum alongside it as a best case. Keeping the JSON to a single line with a fixed key prefix lets scripts append the results to a log and lets the test check the line's start exactly. The test also counts newlines to prove nothing else lands on stdout. How the peak memory is measured probably depends on the platform and still needs a look.

For validation, a `--size` without the `x` separator must fail with "--size: expected WxH", and `--frames 0` must fail with "--frames: expected at least 1". Both should exit non-zero. The tests should cover the built-in frame in JSON mode, a real PNG input in human mode, and these two refusals. The help text probably needs the new command as well.